Opening a Live Set (.als) through the project front end still fails with "Live Set projects are not supported yet", even though a reader for Live Sets exists. The front end should hand .als paths to that reader, so opening a set gives a real project or the reader's own error. The reader's gzip and Live Set test helpers also sit in a test-only namespace that nothing else can share. Other test suites, including the project front end's, will need the same helpers to build gzipped sets. The helpers should be shared so those suites can use them too.

The gzip tests in this file build their fixtures with als_test::gzip, which takes an optional level (0 for stored blocks, 9 for the bomb), and check output with als_test::gunzip, an independent codec kept separate from als::detail::gzip. These helpers come from a test-only header in the Live Set reader's tests. The include list here has base/file.hpp, set_text.hpp and testkit/temp_dir.hpp, so the helpers probably come in through set_text.hpp. TempDir already lives in the shared testkit, and gzip should join it.

The trigger is the project front end. Its open() returns not_yet for the "als" kind. I am making that branch call ableton::Ableton::open, return its error on failure, and move the result into a unique_ptr<Project> on success. Once it does that, the front end's tests, and probably tests for the Ableton adapter, want to write gzipped sets. They should not reach into the reader's private test namespace. So I am moving gzip and gunzip into testkit/gzip.hpp under namespace testkit. The XML builders (set_xml, track_xml, clip_xml, ClipXml, tempo_envelope) go to testkit/live_set.hpp under testkit::live_set. I am not keeping aliases in als_test. The call sites are few and mechanical, and two names for one helper would drift. writable and replaced stay in als_test because nothing outside the reader needs them.

In this file the change is only renaming. I add the include for testkit/gzip.hpp and replace every als_test::gzip and als_test::gunzip with the testkit versions. The arguments stay the same, including the level of 0 and of 9, so the stored file still has to exceed four 32 KiB reads and the bomb still has to be under 64 KiB. The write and lib test files get the same treatment, plus the live_set include and new using-declarations. I still need to check the build files, so the new headers' sources link into every test target that includes them. If the gzip helper was compiled into only the reader's test binary, it needs to become part of the testkit library.

One edge case is the front end's dispatch test. "Set.Als" no longer yields the not-supported message. A missing file now reaches the Live Set reader and fails with ": io: No such file or directory". That proves the lower-cased extension is routed to the real reader. The expectation needs updating, with a comment saying the path now reaches the Live Set reader.

Nothing should change in what these tests assert. The round-trip, fixed header, concatenated members, text bound and corrupt-stream cases have to pass exactly as before. If any of them changes behaviour, the moved helper is not identical to the old one.